The mail-server test fixture keeps its servers' folder inside the build's test area. When the checkout lives somewhere dovecot's own login and internal users cannot pass through, such as under /root, those users cannot reach its sockets or our files, and the mail tests break. The folder should sit somewhere those users can always reach.

At the moment MailServers holds a velkoran::testing::ScratchDir and sets root_ from dir_.Path(), then chmods root_ to 0755 so dovecot's users can get in. That chmod only helps with the last folder. Every folder above it must also be traversable, and a scratch folder below a checkout in /root fails that check no matter what we do to the leaf. I don't want to chmod the parents, since those belong to the user and to the build. The fix is a folder made with mkdtemp under /tmp, which dovecot's users can normally walk through.

I'll put a small TmpFolder struct in the header. Its constructor runs mkdtemp on a /tmp/velkoran-mail-XXXXXX pattern and throws std::runtime_error if that fails, and it stores the path with a trailing "/" so root_ works the same as before. The destructor strips the slash and calls velkoran::testing::RemoveTree. The header no longer needs to include scratch_dir.h. I still need to check that nothing else in the header leans on ScratchDir. A test should show that dovecot can log in when the repository lives under a folder that only its owner can enter, and that the temp folder is gone once the fixture is destroyed.